An index record is a store, member ids, attribute maps and nested indexes. There is no way to check that it is internally consistent, or that it still matches what the stored objects actually hold. Engine bugs in adding, assignment, removal, reducing or merging can leave a record silently wrong, and queries then quietly return wrong answers. I want a whole-record consistency check for tests. On the first violation it should fail with a message that says where the problem is.

Right now the header exposes the record types and the default placeholder index, but nothing that audits a record. To check a record I have to go through its parts. The store must hold an object for exactly the member ids. Every map must be valid against those ids. Objects holding a number or a nested object under a name must have a map of that name. Then each nested index has to be checked the same way, recursively. Nested indexes are never narrowed, so their maps are checked as complete. Views share maps and a store with their index and have no separate member set, so they need a variant where the members are the stored ids.

The check against live attributes needs a way to read an object's current attributes. That reader can return null while an assignment to that object is in progress, and names beginning with "_" are skipped. I pass this reader as a callback so the core check does not depend on the Python layer. I also add an acyclic flag, because in a reference cycle an object met again is only recorded and not entered. Locks are taken in the documented order, and the check should run only while no operation on the index is under way. The failure message carries a path such as maps["c"].nested.maps["a"]. A randomized test should drive several indexes through the operations, validate after every step, and compare query answers against a plain reference.